The perspective object modifier's rollout in the modify panel has no behaviour of its own today. The host shows the parameter block's controls, but nothing ties the rollout to the modifier actually being edited. The rollout should be driven by a dialog procedure that knows which modifier it serves. When the host reuses an already open rollout for another instance of the class, it has to follow the newly edited modifier, the same way the camera modifier's rollout is meant to.

Right now Kvo3PerspectiveObjMod::BeginEditParams stores the edit interface, asks the class descriptor to begin editing, and then sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON. No user dialog procedure is installed on the kBasicBlock param map, so the rollout cannot react on behalf of this modifier. The camera modifier is getting the same treatment in its own BeginEditParams, and I want both to follow one pattern. After the descriptor's BeginEditParams I fetch the map with GetCPParamMap(kBasicBlock). Its current user procedure may already be a Kvo3PerspectiveObjModDlgProc, which happens when the host keeps the class rollout open across a switch between instances. In that case I retarget it with SetThing(this) instead of creating another one. Otherwise I install a new procedure bound to this modifier.

The map can be null, for example when a different edit interface builds no class param map, so the whole step is guarded. The procedure type and its header have to exist alongside this change. A test should edit one instance, switch to a second instance while the rollout stays open, and confirm the procedure now points at the second modifier. It should also confirm that a fresh rollout gets its own procedure.